The level-complete screen's two swinging lines are not recorded in the per-frame record of what moves. That leaves the smooth between-frames motion with nothing to follow for them. They should be recorded like the chase's dog and spider, so their motion can be smoothed and checked by the step test.

Today FrameDrawn names only three scenes: DrawnMaze, DrawnMap and DrawnChase. It keeps the moving pictures in the dog field and the spiders slots. The menu's chase reuses spider slot 0. Nothing describes the level-complete screen. I want its two lines to feed the same stepping machinery. I can add a scene value and reuse spider slots 0 and 1 for the lines, at x 0, instead of adding new picture fields. That keeps the record one shape, and consumers that walk the spider slots probably pick the lines up without a new code path. The slot comment has to say so.

The test helper that turns drawn pictures into layer units now special-cases only DrawnChase. It should treat any non-maze, full-scale scene as screen pixels with no scroll. The lines probably move further per frame than the chase does, so BetweenLongestStep likely has to grow, or they jump. A test case should force ScreenLevelComplete and check a whole swing, with no still steps.